When Browse picks a record with Enter for the record editor, it reports the pick by setting Session.EditRequest and Session.RewriteMode, the same way Search does with Ctrl-Enter. These are session-wide flags that whoever comes next must read and then clear. Search now returns the picked record directly, and Browse should do the same: hand back which record was picked and its fields, or nothing when no record is handed over. The browse tests should check that result, not the flags.

Right now the test fixture's BrowseFrom helper calls browser_.Browse(door_) and discards the result. Several tests then read door_.Session.EditRequest to learn whether a record was handed to the editor. The Enter-picks test also checks that RewriteMode matches. Search has already moved away from this. HandOverForEditing fills an optional PickedRecord with door.CurrentRecord and log.LogRecord instead of raising the two flags, and Search returns that optional. Browse should give the same kind of answer so that the caller treats both the same way. I expect the change in Browser itself to mirror the one in Searcher: it returns an optional, fills it where it used to set the flags, and keeps BrowseLamp on only when something was picked. I still need to look at the Browser source to confirm where it sets those flags today.

In the tests I add an optional picked_ member to BrowseTest next to browser_. BrowseFrom assigns the result of Browse to it. The Enter test calls Browse directly, so it also assigns to picked_. Every EXPECT_FALSE on EditRequest becomes EXPECT_FALSE(picked_.has_value()). That covers the screen-while-browsing test, the deleted-record test under full access, and the test where an unreadable record is neither shown nor picked. The RewriteMode expectation goes away, because the returned value now carries that meaning. The owner test compares picked_.has_value() with c.picked.

When a record is picked, the test should pin down what comes back. The number must be 2, the record reached with Down from BrowseResume 1. The fields must equal log_.LogRecord. The existing checks on CurrentRecord, the "CALLER 2" prefix in EditBuffer, BrowseLamp and BrowseResume all stay, since Browse probably still sets that door state. I guard the detail block with both c.picked and picked_. If the has_value expectation fails, the test then reports that failure and does not dereference an empty optional.

Outside this file, whatever calls Browse and Search from the main loop needs to take the returned record and open the editor in rewrite mode from it, instead of polling EditRequest. I have to check whether EditRequest and RewriteMode have any readers left before removing them from SessionFlags. The Search tests get the same treatment: a picked_ member filled from Search, with Number and Fields checked on Ctrl-Enter.